The viewer tests and several other test sources do not match the project's clang-format style. Some lines run past the column limit. Small structs and a destructor are squeezed onto single lines. Trailing comments use uneven spacing, and one test's includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

In the viewer test file, the helper colourNear tests a 5×5 pixel neighbourhood. It does this with a single long if condition that runs past the formatter's column limit. ExpansionStandIn has its whole destructor body on one line. MeasuringClicksMarkInMagentaAndCleanRedrawRemovesThem declares its Case struct on one line, and its colourNear expectation is broken by hand in a way the formatter would not choose. CarbonExpansionBandShrinkingKeepsEveryStickBlack has two spaces before a trailing comment. The QPointer declaration in EscapeClosesEveryViewerButNotInTheMiddleOfADrag is also too long. The same kinds of drift show up in the config-file, setup/save and bad-input tests. In the bad-input test, the coreservices include sits out of alphabetical order.

What is needed is simply to make these files match what clang-format produces under the project's configuration. That way, a format pass or a format check in review comes up clean. I will let the tool decide every break rather than hand-wrap lines. Hand wrapping is exactly how the colourNear expectation ended up in a shape the formatter rewrites. Some files already use clang-format off regions, such as the case table in the save-checks test. I leave those alone, because those tables are deliberately laid out as columns.

A few layout consequences follow, and I accept them. Long if conditions split before the &&. Struct definitions become one member per line, though the braces stay on the same line as struct. Function bodies, such as the ExpansionStandIn destructor, get their opening brace on its own line. Long calls break after the opening parenthesis, and chained member calls like .match(...).hasMatch() put each call on its own line. Trailing comments get a single space before the slashes. Includes are sorted, which moves core/coreservices.h ahead of core/forms.

The main risk is changing meaning while moving tokens around. I need to check several spots. The << c.name and << lines[2] message streams must still attach to their EXPECT_TRUE after the wrap. The ternary choosing c.y + 50 for "infrared" and c.y - 120 otherwise must keep its operands. The badLength byte edit must still add 40 to the same index. Reordering includes could matter if a header relied on another being included first. Here coreservices.h only moves earlier, so a header that depended on it would see it sooner. Even so, I should still confirm the file builds. Struct member order and types must stay identical, because the aggregate initialisers in the case arrays rely on position.

There are no code changes beyond whitespace, line breaks, include order and comment spacing. Other test files in the project may have the same drift and probably deserve the same pass. I would run the formatter over the whole test tree rather than fixing only the files I happened to notice.

For verification, I don't add new tests. The existing suites should build and pass with identical results, because nothing they assert has changed. A formatter check, running clang-format in dry-run or diff mode over these files, should report no differences. That check is what pins the outcome down, and it guards against the drift creeping back in.